The alarm hits window exposes its table, count label and two acknowledge buttons as public members, and its click handlers are public too, named in an old event-handler style. GUI tests poke at these fields and call the handlers directly instead of driving the window the way a user would. This ties the tests to the form's internals and blocks renaming or restructuring. The widgets and handlers should become private. Tests should be able to find each widget by a stable object name and then click it, double-click it or read it. This should match how the other forms are being reworked.

Right now the TAlarmHitsForm constructor builds HitView, CountLabel, AcknowledgeButton and AcknowledgeAllButton. It connects their clicked and doubleClicked signals through lambdas to AcknowledgeClick, AcknowledgeAllClick and HitDoubleClick. The header declares all of these, widgets and handlers alike, as public. The handler bodies are fine. The acknowledge handler walks the selected rows, marks them in Hits, refreshes the table and updates the counts. The double-click handler bounds-checks the row and calls OnOpenHit. The real issue is that the public surface invites tests to reach in. The test changes elsewhere already move to a pattern of Child<T>(Parent, "Name") plus Click and DoubleClickRow helpers, and that pattern needs every widget to carry an objectName.

I plan to move the four widget pointers and the three handlers into the private section, with the comment on the acknowledge handler kept beside it. I'll rename the handlers to OnAcknowledge, OnAcknowledgeAll and OnHitDoubleClick, the same naming the browser form gets. The lambdas in the constructor change to match. To make the widgets findable I'll call NameObjects from widgets/ObjectNames.h once the layout is built, naming them "HitView", "CountLabel", "AcknowledgeButton" and "AcknowledgeAllButton". One table-driven call keeps the names in one place and is harder to get wrong than scattered setObjectName calls. I could leave the handlers public for test convenience, but that keeps the very coupling this work is meant to remove. OnOpenHit, List() and AddHit stay public, because other code and tests legitimately use them. Since CountLabel, the buttons and HitView are all children of this form, Child lookups from the form should reach them. I still need to confirm that Child searches recursively and not only among direct children.

While I'm in the constructor I'll wrap the doubleClicked connect, because the renamed handler makes the line longer. The handler logic does not change. The guard against a negative or out-of-range row, and against a missing OnOpenHit, stays as it is.

Every test or caller that currently touches HitView, AcknowledgeClick and the rest directly has to move to name lookup. I need to search for them, since they will stop compiling once those members go private. A test should find "AcknowledgeButton" by name, click it with a row selected and check that the hit becomes acknowledged. It should click "AcknowledgeAllButton" and check that "CountLabel" updates. It should double-click a row in "HitView" and check that OnOpenHit receives that hit's project and serial number.